The fault proxy's "drop the reply to the request containing this marker" fault fires only once. A read whose reply is lost is sent again on a new connection, so a one-shot drop never makes the read fail. Tests need to lose the answer to the next several matching requests.

Right now `DropReplyTo` stores a marker, and `Run` checks each request against it. The first request whose bytes contain the marker has its reply dropped, and at that moment `dropMarker_` is cleared. For a write that is enough. A read is different: when its reply is lost, the client probably sends the same statement again on a fresh connection. That retry carries the marker, but nothing drops its reply, so the read succeeds and the test cannot make it fail.

I'll add a count to `DropReplyTo`, defaulting to 1 so existing callers don't change. The count is set together with the marker inside `Apply` and kept in `dropTimes_`. `Run` decrements it on each match and clears the marker when it reaches zero or below. A count of 0 or less therefore still drops one reply, because the drop does not depend on the check.

I prefer a count over a sticky marker that stays armed forever, because later reads in the same test must still work. The new test helper `FailRead` passes 2. The tests should show that the read fails and that the next matching request gets its reply again.